When the data file turns into something the store cannot decode, the store keeps its projects in memory and sets the bad bytes aside in a copy. It then writes its own library over the file at once, even though the user changed nothing. That silently overwrites whatever another program or a sync put there. Instead, the store should leave the file alone while idle and report the problem, naming the set-aside copy, so the user knows. The file should be overwritten only when the user actually changes something, and then the report should clear.

Today, when a read comes back undecodable, the store copies the damaged bytes aside, keeps the projects it already holds, and then writes them back, so the file is repaired without the user doing anything. The existing test checks exactly that: one write, the file holding the in-memory project, and the aside copy holding "{ not json". The sync also logs through LogUndecodableHeld that it kept the projects in memory. The trouble is that the write comes from the store, not from the user. If the file was damaged by another writer mid-change, the store overwrites it on its own authority. Besides the aside copy, the only trace left is a log line the user never sees.

I want the undecodable case to hold still. After the aside copy exists the store goes idle with zero writes, the data file keeps its damaged bytes, and saveProblem() reports Kind::FileUndecodable. Its error context should end with the aside copy's name so the banner can point the user at it. Surfacing the problem this way makes the log-only action redundant, so LogUndecodableHeld probably goes. The write path still has to work once the user edits something. The merge-under-lock treats an undecodable file as absent, so the edited library lands in the file and the damaged bytes survive only in the copy. I could have kept the automatic repair and only added the banner, but that still overwrites without consent, which is what I want to stop.

The test gets a name that says only a change writes over the file. It waits until the store is idle rather than for a write. It asserts writes stays 0, the file still reads "{ not json", the problem kind and the copy name in the context, and that no change notification fired. Then it updates the project's notes and waits for exactly one write. It checks the file holds one project with the new notes, the aside copy is untouched, and saveProblem() is empty again.